The font step of mkdata copies LiberationSans-Regular.ttf into the install as arialalt.ttf. It reads the file with an unchecked stream. That means any open failure counts as "not installed", and a directory, FIFO, device or huge file in its place can hang the step or give a truncated copy. Only a truly missing font should mean "skip quietly". Any other failure to read it should get a clear message with its reason, and the step should still skip the write.

Today the step opens kSource with std::ifstream and treats any failure to open as the font being absent. If the open succeeds, it copies whatever istreambuf_iterator yields into a vector and writes arialalt.ttf. Read errors partway through go unnoticed. A FIFO would block the read, and a device has no end. Other tools in the project are moving to a shared bounded host-file reader that reports an errno-style error and refuses non-regular or oversized files. I'll use it here with the general kLargestFile bound, since a font is nowhere near it.

With that reader I can tell the cases apart. ENOENT keeps the existing "not found (fonts-liberation)" message. Any other error gets its own line using host_file_error_text. Both return true, so a font that can't be read still leaves the game on its fallback face and doesn't fail the whole build. The <fstream>, <iterator> and <vector> includes go, and <cerrno> comes in for ENOENT. A test should pin three cases: missing gives the old message, a directory or FIFO gives the new one without hanging, and a regular file is copied byte-exact.